The bulk and iso channel fuzzers each carry their own copy of the same harness: input decoding, request bookkeeping, handle open/close, the wait that traps on requests the driver never completes, and the after-input check for driver pool growth. The copies differ only in the channel's code table, its operations and its wait limit. Fixes to one must be hand-copied to the other, and they can drift apart. I want the common harness to live in one place, with each fuzzer keeping only what is specific to its channel. Input meaning and findings must stay exactly the same.

Right now this fuzzer defines everything itself. Input reads bytes and little-endian words, with zeros past the end. Request holds a request's buffers and a done flag. AwaitOrTrap polls every 200 microseconds and traps after 10 seconds. Session opens "\\asio" lazily for two handles, sends controls, reads filled with 0xEE and writes with a chosen fill. Close sends cleanup, waits for that file's requests, then sends close. The destructor closes both handles and waits for every request. PoolKinds counts the driver's outstanding blocks by tag and size, attributed through the address of EvaluateMarginFormula. LLVMFuzzerTestOneInput warms up twice with kWarmUp, snapshots those kinds, runs the input, waits until in-flight IRPs fall to the machine's idle count, and traps when a known kind grew, unless ORVANE_FUZZ_POOL_TOLERANT is set.

The iso fuzzer holds a near-identical copy. It differs in the 15-second limit, a free Bytes function and a Transfer(h, read, …) helper in place of separate Read and Write. The duplication is the whole problem. Nothing is broken yet, but the two copies already differ in shape, and a fix to the leak check or the close ordering in one would silently miss the other.

I'll move the shared pieces into a fuzz/channel_fuzz.h namespace, channel_fuzz. It holds Input, a Handles base that owns the files, requests, Send, Read, Write, Cancel and Close, and a ReadControl that decodes a control op against a given code table. It also holds RunInput, templated on the session type. RunInput takes the PDO, the idle IRP count, the driver-attribution address and the limit, plus the warm-up bytes and the input. Session inherits Handles privately, so it only adds Run and its channel's Control. The wait limit becomes a kLimit constant per fuzzer and goes to both the base and RunInput, because the two drivers want different limits (10 and 15 seconds). A single hardcoded value would change one fuzzer's behaviour. I considered a shared base with virtual hooks for the ops, but the channel-specific part is just the Run switch. A template over Session keeps that in plain code without making the base aware of opcodes.

Behaviour has to carry over exactly, so existing corpora keep their meaning. ReadControl must keep the selector mapping. A selector below 4 times the code count picks kCodes[selector % count]. Anything else builds DeviceControlCode(0x800 + (selector & 0x7F), selector & 3). After the selector come an input length byte, an output length byte and the input bytes. The output buffer is prefilled with 0xCC. Cancel must not open a handle: the old code cancelled only when files_[h] was already set. Send, Read and Write must still quietly skip when the create fails. Close must keep cleanup, wait, then close. The base destructor must still close both handles and wait for every request. The leak rule is subtle. Kinds first seen after warm-up are recorded, not flagged, and a tolerated growth raises the baseline. RunInput has to preserve both.

Other changes follow from this. The iso fuzzer switches to the same header, maps its Transfer calls onto Read and Write, and drops its own pool include. The build needs the new header visible to both fuzz targets. The bulk Run body probably still uses Bytes for the streaming op, so the header must supply it. That needs a look. Includes that only served the removed code (atomic, cstdio, cstdlib, cstring, functional, map, span) can go from this file.

To pin it down, I'd replay each fuzzer's existing corpus and its kWarmUp. Each should run clean as before. A hand-made input whose selector falls at and just past 4 times the code count should hit both mapping branches. I'd also check that a deliberately held request still traps at the channel's own limit, and that an induced pool growth traps, or is only reported when the tolerance variable is set.